Aubio, and the FFmpeg stack behind it, is linked into every run, so every player's start-up pays for dozens of libraries even when no music is analysed. Load it only when a song is actually analysed. If it is absent, song analysis should fail with a clear reason instead of the whole program failing.

Today analyseSong decodes the file and then goes straight to building two OnsetDetector instances, one for energy onsets and one for spectral-difference onsets. That works because aubio is linked at build time and is always present. Once the music analysis module opens aubio lazily on first use, the library can be missing, or it can lack a call the engine needs. A detector would then report valid() as false and feeding it would do nothing. The song would come out with no onsets and no explanation, which looks like a silent piece of music.

So right after the decoder opens, I ask musicAnalysisFailure(). This also triggers the one-time load. If it returns a non-empty reason, I return nullopt together with the path and the loader's own words, in the same form as the decode error. I check once per song rather than checking each detector's valid(), because valid() also covers rejected sample rates, and that is a separate failure. A test should point the build at a missing library and expect the "cannot be analysed" message.